The favorites watch hangs the 32-bit build when it runs under emulation. Today a wait on a thread-pool thread watches the registry change event and posts a message to the watch's window. We still need to follow changes to the favorites that are made elsewhere, with the reload running on the UI thread where the store lives. The watch should not need any thread of its own. A burst of changes should still cause only one reload. If the watch cannot be set up, the menu should keep working as before, only without following outside changes.

Right now the constructor arms the registry notification on an auto-reset event, then calls RegisterWaitForSingleObject with a static callback, Signalled. That callback runs on a pool thread. It uses the atomic posted_ flag so that at most one WM_FAVORITES_CHANGED message is queued at a time, and HandleMessage clears the flag and calls OnChanged. The destructor has to call UnregisterWaitEx and block until any running callback has finished. Watching() reports whether the wait handle exists. The pool-thread wait is what hangs the 32-bit program under emulation, so that is the part to replace.

The window already exists and already serves messages on the UI thread. So I'll put a timer on it and have each tick look at the event with WaitForSingleObject and a zero timeout. A zero-timeout look is one cheap call, and it needs no thread. Because the event is auto-reset, a successful look also consumes the signal. Several registry changes before the next tick leave the event signalled once, so we still get one reload, and the posted_ debounce goes away. A quarter of a second between looks is quick enough for a menu. I'll use 250 ms.

I considered keeping a dedicated thread with its own wait instead. That reintroduces the threading I'm trying to drop and still needs a careful teardown. With a timer, the timer dies with the window, so the destructor can be defaulted. The atomic include, the Signalled declaration and wait_ all go, and a plain bool watching_ records whether SetTimer succeeded. The message header is no longer needed in this file, but WM_FAVORITES_CHANGED may be defined elsewhere and is probably now unused; that still needs a look. The log line should say "no timer" instead of "no wait". The header comment about the design should be updated too.

Edge cases: if the event could not be made, the constructor returns before arming, so no timer is set. The tick also checks event_ before looking, as a guard. The header's comment on Watching() still lists the wait among the failure causes, so it needs rewording. A test should pin down that a registry write under the key leads to exactly one OnChanged on the next tick. It should also check that several writes between ticks give a single reload, and that a tick with no change does nothing.